The mono core that the qvprinter job uses has been reworked. It now lives in its own namespace, reports typed status values instead of bare integer codes, and renames some of its settings fields. It also expects its caller to supply an environment through which it reports the failure that ends a job. The printer's mono stream no longer matches that interface. It needs to build and behave as before against the reworked core: same errors for refused settings and oversized pages, same streaming calls. The core's own failure text should also be captured so it does not end up on stderr.

Today this file fills a PrintSettings from the job plan. It calls getRcFile and treats a return of 0 as success. It writes the paper's matching flags as eight hex digits into settings.flags and zeroes settings.offset. It checks monoPageFits and then wraps a qv::MonoJob in MonoStream, whose methods forward the core's int results straight to the CoreStream interface. All of this assumes the old core interface: names directly under qv, int return codes, a two-argument MonoJob constructor and the old field names.

The core now sits in qv::mono. getRcFile returns a Status where kOk means accepted. The flag digits go in cflags and the offset in arg_offset. MonoJob's calls return Status, and its constructor takes a JobEnv as a third argument. Inside the core, failures such as running out of memory go through qvError with that env, so the env is where the core's text arrives. I'll bring PrintSettings in with a using declaration and qualify the remaining calls, so the file reads the same as before apart from the names.

CoreStream is shared by the driver and, probably, by the other cores, so I keep its int contract rather than spreading Status into it. Each MonoStream method casts the core's Status to int. That only preserves the driver's meaning if kOk converts to 0 and the failures to nonzero values. I need to check the enum's underlying values, because the old kMonoOk was presumably 0. cancel stays an endJob, which completes the open page and writes the trailer.

For the env I pass a small static function that takes the stream as its context and assigns the text to a string member. The core reports the failure that ends its job, and the driver already tells the user from the returned status. So the text only needs keeping, not printing, and the Level argument can be ignored. I'm less sure what the middle, null field of JobEnv is for. I leave it null and should check in the core's header that null is allowed there.

Member order matters. message_ has to be declared before job_, because the job holds a pointer back to this stream and could report during construction or destruction. Declared first, the string exists before the job is built and outlives it when the stream is torn down. The flag loop and its bounds stay as they are; only the target field changes. The memset now fills cflags with '0' characters using its own size.

Tests should pin down a few things. Refused settings still yield "The job's settings were refused." An oversized page still gets the page-too-large message and no stream. A full job through MonoStream produces the same bytes as driving MonoJob directly. A failing sink makes the stream's calls return nonzero. A core failure lands in the kept message and not on stderr, and that needs a way to observe the text, perhaps through a test hook. Other callers of the core, such as the driver's own page loop and the rawtoqv entry, change alongside this and need their own builds checked.